Rule constructors and rule creators such as JumpIfNot currently take the whole TransformManager and a TMCdmTable, even though they only need lookup data and some table context. That couples every rule to the manager. Rules should depend only on the narrower interfaces instead.

JumpIfNot and its JumpIfNotRuleCreator take a TransformManager const& and a TMCdmTable const*. JumpIfNot ignores both and forwards only texts, the flow, the parameters, the inputs and resultSize to ConditionalJump. The creator just passes them along. Because the creator overrides instantiateAggregatingRule, its signature has to match the base TMAggregatingRuleCreator exactly. So I can't narrow this one file alone. Every rule and creator (HighInt, AsDate, Min, LessThan, ComparisonBase, TimeMapBase, AutoGenId, and the rest) has to move to TransformLookups and CdmTableContext together, or the overrides stop matching.

I'm keeping the parameter positions and arity so that each call site only changes type names. I'm not removing the unused parameters, because the creator interface is shared with rules that do use them, such as AutoGenId's size reference. The creator base declarations, and whatever passes the real manager and table into them, still need a look to confirm those objects convert to the new types. The main check is that the whole project compiles with all overrides still matching. Beyond that, an existing JumpIfNot instantiation test should behave the same as before.